Loading a list file hangs if the path names a FIFO, and never finishes on a character device; a serial device may even be one of the ports. Only plain files should be accepted. Anything else should fail at once with a clear error, as directories already do.

Right now Load opens the path with O_RDONLY, runs fstat on the descriptor, and rejects only directories (EISDIR). Everything else goes to ArchiveFiles::ReadAll. Opening a FIFO blocks until a writer appears. Reading a device such as a terminal or serial line may never reach end of file. Opening a serial port can also disturb it. So checking after open is too late. I will stat the path before opening it and refuse anything that is not S_ISREG. A directory keeps its ReadError(EISDIR) text. Other types get "keine gewöhnliche Datei". If stat fails, I let open run and report its errno, so a missing file keeps its usual message. stat follows symlinks, so a link to a regular file still loads.

Tests should check that a FIFO path returns nullopt promptly with the new message, without blocking. A directory should still give the EISDIR text, a missing path its errno text, and a regular file should load unchanged.